On the summary list screen, a double-click has an effect only when it lands on a record line. If the list is short and the user double-clicks the empty area below the last line, nothing happens. This happens even when a line is already selected. The empty part of the list should behave the same as a line. If a line is selected, that record should open. If no line is selected, the screen should close quietly with no message. Users expect the whole list to respond, not only the rows.

Right now the panel connects the list view's doubleClicked signal to lineChosen. QListView emits doubleClicked only when the double-click hits a valid index, so a double-click on the viewport below the last row is dropped. The owner already decides what lineChosen means: it opens the current selection, or closes when nothing usable is selected. The existing test doubleClickWithoutArchiveClosesSilently shows that closing path. So the gap is only in how the gesture reaches lineChosen, not in what the owner does with it.

I'll stop relying on doubleClicked and install an event filter on the list's viewport. Any left-button MouseButtonDblClick there emits lineChosen and is consumed. The other choice is subclassing the view or overriding mouseDoubleClickEvent. That needs a new class for a single behaviour, so a filter on the panel is lighter. Consuming the event also keeps the view from emitting doubleClicked or starting an edit. Because the owner acts on the selection rather than on the clicked index, a double-click on a row still does the same thing: the first press of the double-click selects the row before the double-click event arrives. Right-button double-clicks should not count. The panel needs QMouseEvent and an eventFilter override.

The test should be data-driven with two customers. In one case nothing is selected, so nothing is handed over, the screen hides and no message appears. In the other case row 1 is selected, and "Rossi" is handed over, which shows the sort order putting Rossi second, and the screen still closes silently. It first checks that the chosen point near the bottom of the viewport really has no index. The existing archive test should also keep asserting silence after its double-click on a row.